Both command-line tools, picture_to_stimulus and panel_decode, are easy to misuse in damaging ways. An output named after the input, even through a hard link, a symlink or a path like sub/../pic.ppm, overwrites the picture or waveform. A device such as /dev/zero or a huge file can fill the memory. Raw control bytes from file names and file contents reach the terminal. A waveform cut off mid-line is decoded as if it were whole. Wanted: every refusal is one clean, printable line with status 2, reads use bounded memory, a cut last line is noted and skipped, and -h/--help works from any position.

Today picture_to_stimulus reads the picture with read_file. That function pulls the whole stream into a string through istreambuf_iterator and sets no limit, so /dev/zero grows until memory runs out. Its messages splice the path and the bad token in as they are: "cannot open " plus the path, and "bad width '" plus the token. An escape byte or newline in either goes straight to the terminal, and a long token is printed whole. Nothing compares the output name with the input either. panel_decode probably has the same gaps, since its DecodeOptions has no way to report that the file's last line looks cut. I also suspect that a fault time converted to picoseconds overflows with a large timescale; that needs a look in the decoder.

Comparing file names is the obvious check, but it misses the real cases: hard.vcd and two.vcd are one file, and so are sym.ppm and pic.ppm, or sub/../pic.ppm and pic.ppm. The check has to compare what the names point to, not their spelling. Terminals, pipes and devices must stay allowed for both outputs. "-o /dev/null --counts=/dev/null" has to succeed, and so does --counts=/dev/stdout when stdout is a pipe. The exception is /dev/stdin given as both input and output, which is the same readable file and must be refused. All of these refusals happen before anything is written, so out.stim and x.ppm never appear.

Reading must be bounded. A picture is at most some 12 KiB as text, so a cap of 16777216 bytes leaves plenty of room for comments. The waveform reader needs several bounds: a word of at most 1 MiB, except vector values, which may be longer and keep only their rightmost characters; a line of at most 16 MiB; a scope path of at most 1 MiB; and a $var of at most 16 words. Header words are kept only where they are actually read, so a very long $comment still decodes. The word and line overruns give a message naming the byte offset where they start.

For messages, file names and quoted input are shown with \xNN for bytes that are not printable, and quoted input is cut at 64 bytes followed by "...". The exclusive pairs (--bit-time with --rx-clock, --frame with --last) and empty -o, --out or --counts names are each refused in one line, in any order. -h or --help wins over anything else on the line, except that the word after -o is that option's file name. If the help text cannot be written, for example to /dev/full, the tool says so on stderr and exits 1. A last line without a trailing newline is reported through the new note callback and left out. This applies to files and pipes alike, but there is no note when the wanted frame was found before the cut.

In the tests, each case runs from inside the test folder so arguments look the way a user types them. Each run sits under a "ulimit -v 1000000" limit, so an unbounded read ends in bad_alloc instead of swamping the machine. AddressSanitizer builds reserve far more address space than that, so they skip the limit. The cases go in tables that check the exact stderr line and the status.

The tests also need to confirm the picture and the waveform are byte-identical afterwards, and that y.ppm still holds "kept". out.ppm should be empty, made only by the shell's redirections. The fault-time case uses a one-hour timescale, and its expected picosecond digits are computed with unsigned __int128 so it checks the exact figure past 2^63.